Replying from a mail account that has no sender address shows a question, but then opens nothing. The account list cannot open at all yet: the menu and tray "accounts" entries stay disabled. The account list should open after that question, and from the menu, the tray and the first-start questions, so users can enter the missing address.

Today `createActions` calls `markAbsent` on `actAccounts` and `actTrayAccounts`. That disables them and sets an "absent" property, which `setEnabledIfPresent` then checks. Now that `TPOP3Cfg` exists, I drop both helpers. I connect the two actions the same way as the config actions, and `actDeleteChecked` sets its enabled state directly. The tray menu stays usable while a modal window is open, so I pull the "raise the active modal instead of stacking a second one" logic out of `OpenConfigDialog` into a shared check. The accounts actions use it too. `OpenAccountsDialog` runs the dialog with the settings, the checker and a sound callback. It acts only when the dialog was both saved and closed by saving.

The reply path for an account without a sender address should reach the same dialog after its question. In the reply test I intercept the next `TPOP3Cfg` with `onNextDialog`, reject it, and assert that it opened. It must still show exactly one message box captioned "Bestätigung". Other tests change with this: `actAccounts` is now enabled, and first start asks four questions, with the POP3-account question third. The shared `quietOptions` helper probably belongs in a common header so these tests can reuse it.